Several CLI test fixtures each carry their own copy of the code that launches qxcli against the sample install, captures its output and turns the result into an exit status. The copies have already drifted apart, for example in timeout. I want one shared way to run qxcli in tests.

Right now `Run` builds an `out.txt` path under `sim.root()` and puts the qxcli binary, `--install` and the sample directory in front of the caller's arguments. It calls `RunProcess` with a 120000 timeout here and 60000 in the other fixture. It reads the file back into `out`, using an empty string if the read fails, and returns `exitStatus` only if the process ended, otherwise -1. The same steps appear almost word for word in at least two fixtures, which is how the timeouts diverged. I plan to move all of this into a shared helper in `tests/common/qxcli_run.h`. It takes the sim root and the arguments and returns the status together with the captured output. Each fixture can then `std::tie` the result into its existing `out` member, so `Says` and the tests built on it stay as they are.

The helper has to keep the current behaviour: -1 when the process does not end, and empty output when the file is missing. The helper receives only the root and the arguments, so it probably has to find the sample install directory itself. I need to check how `sample` is set in each fixture. I also have to choose a single timeout that suits the slower of the two suites. Other fixtures probably repeat the same code and should switch to the helper as well. A test should confirm that the exit status and the captured text come through the same as before.